The HTML page export reads slot lengths, clues and answers by indexing the document's slot tables with bare magic numbers, and the same indexing is repeated in the fill, clue-list and placement code. Nobody can tell what the indices mean. The code should say what it reads, with output unchanged.

In buildHtmlPage the clue loop skips a slot when doc.SlotTable.at(n, 2, d) is below 1. It takes the answer from doc.SlotTexts.at(n, 1, d) and the clue from doc.SlotTexts.at(n, 0, d). Index 2 means length, 1 means answer and 0 means clue, but only a reader who already knows the table layout can tell. The same reads are repeated in the problem builder, the clue list, the placement code and nextUnanswered. I am routing all of them through one small set of named accessors, slotLength, answerOf and clueOf, so they do not each restate the layout.

In this file that means including the new grid header and swapping the three reads. The skip condition stays "less than 1", and the escaping and first-letter capitalisation are untouched. A test should export a document with some zero-length slots and check that the HTML is byte-for-byte what it was before. It should also check that across and down clues still land in their own lists.